The report-slips dialog and the parent-notices dialog it opens reach for the global session on their own. That hides which connection they read and write, and it makes tests and other windows depend on a global. They should use the session handed to them by whoever opens them.

Today ReportSlips and ParentNotices call mod().Conn() wherever they touch the database. That covers loading grade bands and class settings, building cards through Analysis::cardsOf, and loading and saving the notice template. It also covers the student phone list and the read-only check in done(). TestChoice::start appears to rely on the global as well. MainForm is already moving to a held Module1& m_session that it passes to CopyDatabase, TestLockDialog and others. I want these two dialogs to take the session the same way, as a reference, rather than keep a hidden lookup or receive only a connection. IsAdmin and similar calls stay reachable that way.

So both constructors take Module1& first and store it in m_session. ReportSlips forwards it to ParentNotices. TestChoice::start probably needs an overload that accepts the connection, and whoever opens ReportSlips must pass its session. In the test file, every ReportSlips is built as dialog(mod()). The existing checks (slips on paper, one picture per student, parent notices) should keep passing, so the tests pin down that behaviour is unchanged when the session comes in from outside.